When balances are imported into an opening-balance voucher, another program can lock the books right after the lines are written and before the window reads them back. The window then still shows only the old lines, so a later Save deletes the import. The window should show the imported lines as they are stored, keys included, so that Save keeps them instead of losing or doubling them.

Today importClosingBalances writes one SubTransactions row per closing balance inside an immediate transaction and returns only the count. After that, the window has to read the voucher back to learn what was stored. If that read fails because another program holds the lock, the window keeps its old lines, and a Save writes the screen as it is, which drops the imported rows. Returning a count cannot fix this. Reading again inside the same transaction would not help either, since the refresh happens later in the window. The function should instead return the lines it wrote, as accounts::GridLine values. Each one carries the key from db.lastInsertId(), the code, the name (empty when the name is null), an empty description, and the debit and credit. The window can then append them itself.

The header comment, OpeningFYAcc's imported_ member, importedLines(), and refreshAfterImport's signature all have to follow, and probably the error message as well. Tests should check that the returned lines equal those loaded afterwards, skipping the line that was already there. They should also check that the size is 2 on a second import, that the result is empty when there are no balances, and that the window shows the lines and Save keeps them once when the refresh is locked out.